The setup dialogs read menu, MMS and SMTP setup files straight from the real disk through the decoder. That bypasses the file system abstraction the dialogs already hold, so a dialog's file reading cannot be served by a test double or any other file system, and reading back a setup file cannot be exercised without real files. The decoder should be able to read settings from bytes the caller has already loaded. The size refusal, missing or unreadable refusals and their reasons in words should stay exactly as they are for the disk path.

Today each of ReadMenuSettingsFile, ReadMmsSettingsFile and ReadSmtpSettingsFile takes a path and goes through the FromDisk template. That template calls LoadSetupFile, which calls platform::ReadRegularFile with the file-local kMaxLoad and turns the RegularFile outcome into a LoadedFile, either bytes or a Finding refusal. Opening the file and interpreting the result happen in one function, so a caller holding a FileSystem (the MMS setup dialog has fs_, for example) has no way to supply the bytes itself.

I split the work at the natural seam. LoadSetupFile becomes a thin call that reads from the path and passes the result to a new LoadedSetupFile, which takes a platform::RegularFile and holds all of the outcome-to-refusal mapping. The mapping is moved, not copied, so callers of the path form probably see the same refusals as before. FromDisk becomes FromLoaded and takes a LoadedFile. Each Read*SettingsFile gets an overload on a LoadedFile, and the path overload just forwards LoadSetupFile(path) to it. I could add a FileSystem parameter to the decoder instead, but that would pull a dialog-layer interface into the decoder. Taking an already-read RegularFile keeps the decoder free of it. The dialog side can translate FileSystem::WholeFile into RegularFile, including the reason text from the error code, and call LoadedSetupFile.

The size cap has to be shared. The shell's loader must pass the same limit to ReadWholeFile, so the 64 KiB constant moves out of the anonymous namespace into the header as kMaxSetupFileLoad. The header then includes the regular_file header. The posix file system gains ReadWholeFile, built on ReadRegularFile, and each dialog's ReadFile switches to the LoadedFile overload. Any other FileSystem implementation, such as test fakes, will need a ReadWholeFile too, and that still needs a look.

Tests should feed LoadedSetupFile each RegularFile outcome (read, missing, not regular, too long, failed) and check that the refusal kind and reason match what the path-based loader gave before. They should check that a LoadedFile carrying a refusal makes every Read*SettingsFile overload return that refusal without decoding. A fake file system serving bytes should drive the dialog read-back path end to end. One test should confirm that the limit the shell passes equals kMaxSetupFileLoad.